The command-line tool's exit codes do not let a script tell outcomes apart. `cmdline --home` with a missing folder exits 1, yet it produces nothing, just like an unknown argument, which exits 2. The wanted convention is: 0 means everything worked, 1 means the full output was produced but with a message, and 2 means the command refused or could do nothing.

Today `cmdline --home /no/such/folder` exits 1, while `cmdline --bogus` exits 2 and `--help` exits 0. A missing home folder means the command did no work at all, so it belongs with refusals, not with "done, but something to report." Other commands have the same confusion. `ini set` on a read-only file exits 1 while printing "Unable to write to …". The schedule command exits 1 for an invalid date, an unreadable file and a cut-short file. Meanwhile `teams` and `stats` exit 0 even when one file fails to decode and an error goes to stderr.

I am not adding new codes. I am reusing 2, which unknown arguments already give, for "nothing produced." Exit 1 then means "the whole list was printed, plus a message." So `teams` and `stats` must return 1 after a decode error and still print every other row. A clean run, even one with odd file names, must stay at 0. The tests should pin each exit code and keep checking that the message text is unchanged. `--help` stays at 0 and `--bogus` at 2.